When a record is changed and its BLOB values are saved, each value's old chain is rewritten in place: its blocks are overwritten with the new bytes and any left over are freed. If the program is killed partway, after some blocks of the chain are rewritten but before the record that names the chain is written, the record points at a chain that mixes old and new bytes. A record change should instead be able to save its values so that an interruption at any point leaves the record naming a whole value, either the old one or the new one.

Today `TBlobFile::SaveValues` plans the save with `PlanSave` and checks room for the blocks needed beyond each old chain (`BlocksBeyond`). It then calls `WriteChain`, which reuses the old chain's blocks in order and frees the surplus. That in-place reuse is the problem. Old blocks get new content before the record is flushed, so a crash in between leaves a torn value. I want to add an optional mode where each value goes into new blocks and the old chain stays intact until the record naming the new chain is on disk. Only then should the old chain be freed. An alternative would be journaling the old bytes, but nothing in this file suggests such machinery. Deferring the frees fits what the code already does.

In this file, `SaveValues` takes an optional `retired` list. A non-null list means "fresh", and that flag is passed to `PlanSave`. The room check must then count every block the value needs, because none of the old ones can be reused. So `BlocksBeyond` becomes `BlocksToTake(old, fresh)`, which returns the full `needed` count when fresh. `CheckSave` also takes `fresh`, so a record change can run the same check before its first write. A new `FreeBlocks` puts the retired blocks on the free list in order, fetching each block for write with the remaining count as the hint.

Elsewhere, `WriteChain` needs to keep nothing when given a list, append the old blocks to it, and clear `firstBlock_` for an empty value. The data-file side has to thread `fresh` through `CheckRecordBlobs` and `retired` through `SaveRecordBlobs` and `FlushChange`. `FlushChange` frees the blocks only after records are written, and then flushes the blob file. Tests should check that a fresh save fails the room check when only the beyond-count is free. They should also check that old blocks stay unfreed until the flush, and that the free list afterwards holds them in chain order.